The effect currently runs its whole signal chain one frame at a time. For every frame it re-reads all four switches, branches on them, and keeps its running sums, level ramp and DC filter state in members. The inner loops therefore cannot vectorise, and CPU cost per block is higher than it should be. I want the processor to handle a block as a run of frames with the switches read once. Its output must stay the same as before, in mono and in stereo. NaN recovery, the level ramp and continuity across block boundaries must all behave exactly as they do now.

Right now ProcessPerSample does everything for a single frame. It branches on toMidSide and fromMidSide to encode, decode or pass the pair through. Then it differences the pair, hands it to the out-of-line fromSampleDeltaStep, or returns it unchanged. That step reads the target level, ramps currentLevel and renews the power of ten when the level changes. It soft-clamps the member accumulators and runs the DC filter through the filter object's own fields. The TRANZEL_NOINLINE attribute on that step exists only to keep the per-frame hook small enough for link-time inlining. That is a fragile bet. Even when it pays off, every frame still asks which mode it is in and writes its state back through this.

The base class can now hand a processor whole spans: stretches of frames with no recalculation due after the first one. I'll override ProcessSpan and read the switches once per span. The precedence matches the per-frame path: encode wins over decode, and to-delta wins over from-delta. Each mode and layout then gets its own loop. I could keep one loop with runtime branches inside it, but that would not vectorise. Relying on link-time inlining of the per-frame hook is the fragile path I want to leave. Instead, the mid/side stage becomes three small types with a static apply, and the loops are templates over the stage and a stereo flag. The "no halving" comment moves onto those types. The input clamp runs first as its own pass through ClampLeftInputs and ClampRightInputs, so the loops that follow are plain arithmetic.

To-delta works in place, so I run it backwards. The frame before each one is still unwritten when it is differenced, and that leaves no dependence between iterations. I have to capture the last frame's stage output before anything is overwritten, so it can become previousLeft and previousRight. Frame 0 is differenced against the old previous values. It reads index numSamples − 1 up front, so I need to check that the base never hands over an empty span.

For from-delta I copy every piece of state into locals for the span: level, gain, sums, and the filter's inputs and outputs. Only the sums' own arithmetic then carries from one frame to the next. renewGain uses an exact comparison, runs once at the span's start (which also covers the NaN initial clampGainLevel) and runs again after each ramp step. Before, the check ran every frame. The result is the same, because the level changes only while it ramps. The target level is now read once per span instead of once per frame. softClamp and highPass become free functions with the same NaN rules: a poisoned sum restarts from zero, and a NaN filter output is not remembered. ProcessPerSample keeps working by feeding a single frame through fromSampleDeltaSpan with a lambda source, so both paths share one arithmetic.

In mono, right is null. readFrame then uses the left sample for both channels, and only the left result is written. From-delta still runs both channels, so the accumulators and filter memory match what stereo would hold. The header loses the noinline macro and fromSampleDeltaStep, and gains the ProcessSpan override and the two template declarations. The ProcessPerBuffer comment about switches needs rewording, since switches are now read per span.

A test should compare ProcessSpan against frame-by-frame ProcessPerSample for every switch combination, in mono and stereo. It should use spans of several lengths, including one, and include chained spans so that previousLeft and previousRight and the accumulators carry over. It should also pin the accumulator getters, recovery after a NaN input, and a level ramp that crosses span boundaries.